The test file for the pixel format doesn't follow the project's formatting rules. Its includes are in the wrong order and a range-for header is wrapped badly, unlike the reformatted sources around it. The file should match the house style so formatting checks stay clean and diffs stay small.

This is a formatting pass across the codebase. Braces go on their own line for function bodies, trailing comments get a single space before them, and long lines are wrapped at a narrower limit. In this test file, two things don't match. First, "util/assert.h" is included before "util/pixel/pixel_format.h". The convention is probably that the header under test comes first, which makes sure it compiles on its own. Second, the range-for in DefaultMeansNoImage breaks its initializer list partway through, which leaves f.p3 alone on a continuation line.

I'll put the pixel format header first and keep the rest of the include block as it is. I'll rewrap the loop so the whole braced list of fields sits on one line after the loop variable. Behaviour doesn't change: the test still checks that storage is 0 and every other field is -1. It only needs to keep compiling and passing. The formatter config probably needs a look so that future runs produce this exact output.